The main form is crowded with the memory-dump menu's actions and handlers: load, reload, save, clear memory, and save program. They should live in their own unit that the form only wires into its menu. That keeps the form smaller and lets the dump behaviour be tested on its own. The tests need to follow the new home.

Today TMainForm creates itmLoadDump, itmReload, itmSaveDump, itmClearMemory and itmSaveProgram itself and routes them to its own handlers. Those are LoadDumpClick, ReloadClick, SaveDumpClick, ClearMemoryClick and SaveProgramClick, plus OpenDump for files named on the command line. I am moving all of this into a TDumpActions object that the form reaches through Dumps(). I follow the pattern already used for the assembler and time-travel actions rather than keeping thin forwarding methods on the form. The object takes the controller, the memory panel and the device tabs. It gets its default folder and its listing anchor from the form, and it reports errors and caption changes through signals the form connects. That way the window title updates and the error boxes keep working as before.

Callers have to change too. That means the command-line opener, the startup check that builds WritePrgDialog, and every test that triggers these actions or calls ClearMemoryClick. In this test, clearing memory must still empty the controller's Symbols(), so that the next quit removes autodump.sym. The other tests should still check three things: reload keeps breakpoints, loading a missing dump leaves memory, the caption and the reload item untouched, and saving a dump over a punch tape that is not open changes neither the tape nor the title.